The person editor cannot tell ahead of time whether its values can be stored. A name or login made only of spaces, tabs or no-break spaces gets through. A value longer than its HUMAN column is found only when the insert fails. Column sizes should count characters, so 50 Cyrillic letters must fit a 50-character column even though they take 100 bytes. The editor also needs to know when another person already has the same login, ignoring letter case, with the edited person left out of the check. Then it can name that person before saving.

Today the people store only runs the HUMAN statements: opening the list, inserting and updating. Nothing checks values before they reach the engine. An oversized value is caught only when the insert throws StoreError. A blank name or login is stored as typed. Column sizes live only inside CreateTables, as literal Field(...) entries, so the editor has no way to ask how long Prof may be. Schema is gaining TextColumnSize and a character-counting TextLength, which read from the same table list used to create the tables. I build on those rather than copying the numbers 100, 20, 50 and so on a second time.

I add a PersonField enum in the editor's order and map each value to its column name. Email maps to the lowercase "email", because the column is spelled that way. From there PersonFieldSize and FitsPersonField follow directly. IsBlank strips leading spaces, tabs and the two-byte UTF-8 no-break space. It reports blank when nothing else is left, so an empty string is blank too. CheckPerson returns the first problem. It checks a blank name first, then a blank login, then each size in field order, and it carries whether the problem was blankness or length. The editor can then focus the right field and choose a message. Trimming or changing the values is not my job here; the store still keeps text exactly as typed.

For duplicate logins I query on LoginKey rather than comparing Login with COLLATE NOCASE. LoginKey is the case-folded key the store already keeps. A built-in NOCASE probably folds only ASCII and would miss Cyrillic. The query leaves out the edited person with ID <> ?, binding self or 0, because IDs start at 1. It orders by ID so the "first" owner is stable. It returns ID, name and login so the message can name the other person.

The tests should pin down several cases. A name of spaces, a tab and a no-break space is refused as blank Name. A blank login is refused as Login. Exactly PersonFieldSize(Prof) Cyrillic letters pass CheckPerson and insert cleanly, while one more is reported as too long and the insert throws. "IVANOV" finds "ivanov" but not when that person is self. An unknown login finds nobody. "ПЕТРОВ" finds "петров".